Emptying a folder only in part goes by path, not through the checked, link-refusing routine used to empty it whole. That covers deleting by a wildcard pattern and clearing the database's Temp folder while keeping its jobs subfolder. The folder is checked to be a real folder first, but each entry is then removed by its joined path. A Temp swapped for a link in the meantime would be emptied where the link points. Partial emptying should follow no links, refuse a folder that is itself a link, and keep going after failures. Removing only a folder's files, leaving its subfolders, should work the same way.

Today `RemoveTreeContentsNoFollow` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It hands the descriptor to `EmptyFolderAt`, which reads all names first and then removes each one relative to the open folder. `DeleteSilently` with a real pattern and `EmptyTempFolder` do it differently. They call `ListDirectory(folder)`, skip entries by name or by `IsRealDirectory`, and call `RemoveTreeNoFollow` on `folder + "/" + name`. Each entry is removed without following links, but the folder itself is resolved again by path for every entry, after the one `IsRealDirectory` check. So the guarantee that the full emptying gives does not carry over to the partial ones.

I don't want callers to filter by path. Instead, `EmptyFolderAt` takes an optional filter that is called with the entry's name and whether it is a real folder. Behind the public side is one shared opener, `EmptyFolderOrSome`, that backs `RemoveTreeContentsNoFollow`, a filtered `EmptyFolderNoFollow`, and `RemoveFilesNoFollow` (picks everything that is not a real folder). With no filter, the old behaviour stays: DT_DIR or DT_UNKNOWN means "maybe a folder". With a filter, the filter needs a firm answer. When the listing gives DT_UNKNOWN, I `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a folder therefore counts as no folder. A picked real folder goes through `RemoveEntryAt`. Anything else is `unlinkat` with no flags, so what was not a folder when it was picked is never entered. ENOENT is tolerated there, since the entry may already be gone. The two callers then reduce to lambdas: an `fnmatch` on the name, and "not (name is jobs and a real folder)". A link named jobs is removed.

Edge cases I want to handle. A fifo must be unlinked, not opened. Links to a file and to a folder must vanish while their targets stay intact. A folder argument that is itself a link must be refused, leaving what lies behind it untouched. If `fstatat` fails on an unknown type, the entry is treated as no folder and only unlinked. The first error still ends up in LastError, and the loop keeps going.

The header needs the `FolderEntryFilter` alias and comments for the new functions. The callers that used `ListDirectory` shrink. Other places that empty folders piece by piece probably deserve a look too.

The test is a table of emptiers run over the same tree. The tree has `work` with a.txt, sub/b.txt, jobs/job.txt, a fifo, and links to-file and to-folder that point into `outside`. Removing only files leaves exactly jobs and sub, with b.txt still in sub. Keeping only a real jobs folder leaves only jobs, with job.txt intact. Picking names that start with "to-" leaves a.txt, fifo, jobs and sub. In every case the outside file and outside/folder/inner keep their contents. Finally, each emptier given a link to `outside` returns false, and `outside` still holds file and folder. The table uses `std::function`, so the test file needs `<functional>`.